The PNG reader allocates whatever picture size the header claims, provided enough compressed data is present. A huge but well-formed file can therefore demand an enormous allocation. The reader should refuse pictures above a configurable pixel limit with an out-of-memory error before allocating anything.

Today decodeImageData checks only that the decompressed size is plausible against the compressed data, where rawSize may not exceed (compressed + 64) * 1100. It then resets h.picture and builds the bitmap. A file with large width and height and data that compresses well passes that check and forces a large allocation. I want a cap on width times height, exposed as a MaxPixels member on TPNGObject that callers can lower. I compute the product in std::uint64_t so two 32-bit dimensions cannot overflow. I also take the stride from PngBitmap::strideFor and reject when height exceeds PTRDIFF_MAX / stride, so the row offsets stay representable. Breaking either bound throws EPNGOutMemory, placed right after the IDAT ratio check and before pic is touched.

Assign has to copy MaxPixels, and the source file needs cstdint. A test should load a 64 by 64 file with a limit one row short, which must throw, and again with the limit exactly 64 * 64, which must succeed. That pins the comparison as strictly greater-than.